Today the data layer picks a driver with a hard-coded if-chain on the alias's Driver name. It also builds the sample database through one fixed SQLite routine. Adding an engine means editing that central code. Instead, each engine should plug in at start-up, and every program should register the drivers before it opens any alias.

Right now ConnectAlias lives in this file. It upper-cases alias.Driver and compares it with "SQLITE" and "POSTGRESQL", calling ConnectSqlite or ConnectPostgres. For anything else it throws EDatabaseError "Unknown driver '%1' for alias '%2'". BuildSampleDatabase is likewise tied to SQLite. So the core data code includes every engine's header and has to change whenever an engine is added.

I am turning this file into a single RegisterDrivers() function. It names each engine once through RegisterDriver and registers the SQLite sample builder, which I rename to BuildSqliteSampleDatabase. ConnectAlias and BuildSampleDatabase move behind the registry in DriverRegistry.h. There ConnectAlias still raises EDatabaseError "Unknown driver" for an unregistered name. The registry probably should keep matching names without regard to case, as toUpper did; that still needs checking. ConnectSqlite takes no prompt, so it gets a small lambda, while ConnectPostgres already matches the signature. I call RegisterDrivers explicitly rather than relying on static self-registration, because static initialisers can be dropped by the linker. Every main(), including the app, tools and benchmarks, must call it before any alias is used. Tests should pin down three things: an unregistered driver name throws, both names still connect, and the sample build still goes through the registered builder.